The benchmark that sets the history engine beside SQLite compares unequal things. SQLite runs in WAL mode with synchronous=NORMAL, while our engine runs with its default options, so the numbers do not reflect the same promise after a crash. Now that the store can be opened with a chosen durability, I want each workload measured at matched guarantees: a fully synced setting against SQLite's synced rollback journal, and a fast setting against WAL/NORMAL. Every change should be its own transaction on both sides, except the purge, which should be one. Otherwise the published comparison misleads.

Today every SQLite connection is opened with journal_mode=WAL and synchronous=NORMAL. Our side uses a default-constructed RecordFileEngine and a HistoryStore built from the directory alone. The append and rewrite rows time both the engine and the store. Appending is AddEmptyRecord followed by WriteFields. The purge opens the engine inside the timing, walks with GoTo and MarkDeleted on every other record, calls Purge and closes. Wall time is not requested, so anything spent waiting on fsync barely shows. None of the rows states what crash behaviour it is paying for.

Our engine and HistoryStore now take a durability in their options (Durability::Full or Durability::NoSync, passed through as lockWait, durability and faults). So I parametrise every benchmark with one argument. At 0 ("full") we run Durability::Full against SQLite's rollback journal (journal_mode=DELETE) with synchronous=FULL. At 1 ("fast") we run NoSync against WAL with synchronous=NORMAL. SQLite gets a third setting, 2 ("full+dir"), using synchronous=EXTRA. That mode also syncs the directory after the journal is deleted, which is closer to what our full setting does. I would rather show both SQLite variants than argue over which one is the fair match. A label on each row names the setting, and UseRealTime makes the sync waits count.

At "full" every commit waits for the disk, so 10,000 appends would take too long to be worth it. The rate per record is what matters there, so at full I append only the first 1,000 (kFullAppends). Appends become AppendRecord with the five values, which is one change like SQLite's single autocommit insert. I factor the value array into a helper so appends and preparation share it. The purge becomes one PurgeRecords call over positions 0, 2, 4 and so on. SQLite marks ids 1, 3, 5 and so on inside one BEGIN/COMMIT, and those are the same records, since id is position plus one. On both sides, opening, preparing and finalising move out of the timed region, so only the change itself is measured.

Copies are an easy trap. A file copied outside the timing may still be dirty in the page cache, and the first synced commit would then pay for flushing it. So CopyPair and the SQLite copy fsync the new file before the timing starts. The prepared SQLite file is now built with setting 0, a rollback journal. Journal mode is stored in the file and WAL persists once set. For that reason the reload benchmark works on a fresh copy rather than opening the prepared file, whose journal mode would otherwise be switched to WAL by the fast run. With no WAL the checkpoint after preparing goes away, and cleanup must also remove a leftover "-journal" file. The prepared store for our side can be built with NoSync, since its preparation is not timed.

The *_Store rows stay, because they show the cost of HistoryStore opening and closing the store around every operation, as the program does. They now pass the chosen durability as well. Iteration counts drop, to 2 for append and 3 for rewrite, because synced runs are slow. The rewrite keeps varying the trace between 10 and 12 lines so that chains grow and shrink.

There is no unit test for a benchmark, but it should check itself. Failed engine results from AppendRecord, WriteFields and PurgeRecords go to SkipWithError rather than being ignored. The reload rows keep their check that every record was seen. The header comment has to describe the settings and the workloads, since readers compare rows by it.